Backing up a folder that holds a very large number of files is slow. While the selection is walked, every listed entry gets its own file-system lookup to learn its type, and every path added to the backup is looked up again to check whether it is a folder. The walk should take each entry's type from the directory listing itself where the file system provides it, and a folder should still never be added as a file.

Today enumerateFolder asks each directory_entry for symlink_status and feeds the resulting type to kindOf. Depending on the platform and library, that can cost one lstat per entry. Then BackupRun::addToBackup calls IsRealFolder on every path, which is a second symlink_status per file. For a folder with many files, that is a lot of system calls spent on type information the listing usually already has. I want a small helper, listedKind, that asks the entry is_symlink first, so a link is never followed, and then is_regular_file and is_directory. For something that is not a link, the followed and unfollowed answers agree, and the library can answer from the type cached at iteration. Where the file system reports no type, the library still does the stat itself, so correctness does not depend on that cache. An error at any step leaves the entry as Other. That matches the old mapping of an error to file_type::none, as long as kindOf sends none to Other, which I should confirm.

Removing the IsRealFolder check in addToBackup is only sound if the walk already keeps folders out of what reaches it. That is probably true, since the walk descends into folders and treats links as skipped by design, but I need to trace every caller of addToBackup before I drop it. With IsRealFolder gone, its declaration and its test go too. The existing walk test must still pass unchanged. It expects the FIFO and the link inside t to count as skipped by design, and the ticked pipe to be reported as "not a regular file or folder". It would also be worth pinning down that a directory symlink comes out as Link rather than Folder.